The media library stores each item's creation date in whatever form the camera reports it. That can be local time, a named zone, a fixed offset or UTC. Code that reads the date later, such as sorting and filtering the library list, has to handle every form and convert local times around daylight-saving transitions, and that work is slow and fragile. The catalogue should store every creation date as a UTC instant that refers to the same moment as the reported one. The item's identity should stay the same as before.

At the moment the catalogue copies the device's date straight into MediaItem::creationDate. As a result, filterLibrary in the list code needs its own EpochMSecs helper. That helper caches UTC offsets for each 32-day stretch and each day so that local times convert quickly, and it falls back to toMSecsSinceEpoch on days with a transition. It mainly exists because local-time dates reach the list. If the catalogue normalises each date once, with toUTC when it builds the record, the list can read instants cheaply and EpochMSecs can go. Keeping the shortcut and adding more cases to it would leave both the complexity and the risk in place.

The edge cases come from the different forms a date can arrive in. A plain local time such as a New Year's Eve evening is one case. Another is a local time inside the repeated autumn hour, which I build with fromMSecsSinceEpoch from a UTC instant so that the side of the repeat is known. Dates in a named zone (America/New_York), in a fixed negative offset and already in UTC must also keep their instant. Normalising must not change the id, so MediaLibrary::itemID(*file) has to match the built item's id. Records from other sources may still carry any zone, and an invalid date should count as none, so the list has to keep comparing such dates by their instant.

The list's tests need to build items the way the catalogue now does, with dates in UTC, while still testing raw mixed zones, and localTimesConvertExactly goes. The destination tests should take their items from the catalogue rig instead of building them by hand. The new test checks that the stored date is present, that its spec is Qt::UTC, that its milliseconds since epoch equal the reported ones, and that the id is unchanged.